Many UI tests get past the splash screen by calling the splash window's Timer1Timer twice in a row. Several also repeat the full "start, pass splash, click Nový, bring up the main window" sequence. This copied boilerplate should live in one shared place, so that a change in how the splash ends needs only one fix.

In this test, AProjectNamedAtStartOpensAfterTheSplash calls shell.splashWindow().Timer1Timer() twice after shell.start(kExample). The same pair appears across the other shell tests. One of them already has a file-local passSplash helper and another has a fixture method. The double tick is an assumption about the splash's internals, so I want it stated once in a shared support header, with passSplash(shell) in the testing namespace. Tests that also click "BitBtn2" and call bringUp on the main window can use a startNewProject(shell) that returns whether the main window came up, so the callers can ASSERT_TRUE on it.

This test opens a named project instead of choosing "Nový", so it only needs passSplash. Its checks stay as they are: the main window is visible, the start window is hidden, and the project name is loaded. The behaviour must be identical, so the current assertions pin it down. I also need to include the new header in every file that uses the helpers.